When the system refuses to create the helper thread used to run a call beside the lock handover, the call fails with a thread error instead of running. The runner also keeps believing its thread exists. Such a call should run directly as before, and a later call should try again to get the thread.

Today `CallRunner::start` sets `owner_` to the current pid before it constructs the `std::thread`. If that constructor throws `std::system_error`, the runner is left marked as owned by this process with no thread behind it. `LockHandover::run` has already chosen `run_beside`, so the failure reaches the caller instead of the call simply running. I want thread creation as its own step, which I'll call `prepare`, that `run` can try first. If it throws, `run` falls back to `run_here`. Catching inside `start` would be too late, because `run_beside` has already committed to the overlap.

Inside `prepare` I set `owner_` to 0 before constructing the thread and to `getpid()` only after it succeeds. A refused thread then leaves nothing to join, and the next call retries. After a fork, `adopt_after_fork` still runs first, and resetting the owner means a failed attempt doesn't adopt twice. `start` keeps calling `prepare`, which returns early when the thread already runs. A test should force the thread to fail, then check that the call still completes through `run_here` and that a later call gets the thread.